The site settings know nothing of barriers. An installation with a barrier at the entry or the exit has no way to keep that barrier's device, unit, coil, pulse length, inputs and passage time in the settings file. Nor can it edit them on the settings tab and have them take effect. We need two barrier sections, one per gate, that load with the rest, save with the rest and can be turned into usable barrier settings, with any unusable value reported. An installation without barriers should find its file untouched.

SiteSettings today loads and saves the mail account, tariffs, pictures and offsets, and nothing about barriers. The Site class is gaining a Barriers object that needs settings for each gate, and a configureBarriers step that runs at start-up and again on every saved signal. So SiteSettings has to hold, per gate, the text as typed on the settings tab (BarrierSettingsText), and it has to turn that text into BarrierSettings while collecting problems. That conversion is barrierSettingsOf, which probably lives in domain/barrier.h and takes the section name so its messages can say which section is wrong.

Each gate has seven keys: device, unit, open_coil, pulse_ms, loop_input, emergency_input, passage_seconds. I keep their names in one list, kBarrierKeys, and pair them with a text's fields in a barrierKeys helper. Loading reads the list in one read_settings call, saving walks the pairs, and setBarrierText compares two texts through the same helper. One ordering then serves all three uses, and I avoid an equality operator on the struct. The cost is that the positional construction in load must match the field order of BarrierSettingsText, so that field order needs a check. Sections come from barrierSection: "barrier_in" and "barrier_out".

On load I fill both gates' texts and validate nothing. Validation belongs to barrier(), which Site calls, and a bad value there leaves that gate without a barrier and goes into the red line. This differs from the database path check below it. That check adds a note at load time, but a barrier problem is reported by the site when it builds the barrier. setBarrierText returns early when nothing differs and otherwise emits changed, like the other setters.

Saving is the delicate part. Writing every key unconditionally would add empty [barrier_in] and [barrier_out] sections to every installation's file, even one with no barriers. So I write a key only when its value differs from what read_setting returns. I am assuming read_setting gives an empty string for a missing key, so blank text stays absent. That needs checking in the ini layer. The loop runs before emit saved(), so configureBarriers sees the new values when it reacts to the signal.

Tests should cover a round trip: set the text for both gates, save, reload, and get the same text back. They should cover a save with blank barrier text producing no barrier sections in the file, and a changed signal only on an actual change. Finally, barrier() on a bad pulse_ms should return a gate without a barrier and put a problem naming barrier_in or barrier_out into the list.